The platform layer has no way to turn a Unix timestamp into local calendar time formatted with strftime codes. It also cannot tell callers which text line end the system uses. Shared code needs both, so it can write timestamps and native-format text the same way on every platform.

This is the non-Windows platform file. Today it offers helpers such as console_less_launcher, is_windows, and no-op set_dpi_awareness and set_console_utf8, but nothing for local time and nothing for line endings. The header declares each of these per platform, so any new query needs a body here too, and probably a matching one in the Windows file. For time, I use localtime_r because it is reentrant, which plain localtime is not. I cast the int64 seconds to time_t and format into a fixed 256-byte buffer with strftime. If the output does not fit, strftime returns 0, so the result is just an empty string, never a truncated one. I need to add the ctime include.

For the line end, POSIX systems return "\n", and the header notes that Windows uses "\r\n". A test should check that a known timestamp formats as expected under a fixed TZ. It should also check that an over-long format gives an empty string and that native_line_end here is "\n". Separately, parse_whole_number is moving into the shared text code, which is unrelated to this file.